The text writers bundle two layouts into one entry point: the real writer serves both contiguous and row-pointer real matrices, and the double writer does the same for doubles. Each element type and layout should have its own text writer, matching the binary side, so type-to-writer dispatch is one-to-one.

Right now amatPutTextReal and amatPutTextDouble each handle both layouts and read m.type to choose between them. The header comments say they cover realMatrix with realRowMatrix, and doubleMatrix with doubleRowMatrix. The binary side is getting one writer per type, such as amatPutBinReal and amatPutBinRealRow, so the text API should follow the same pattern. I don't want to copy the formatting code. Instead I'll move each body into a file-local helper, put_text_reals and put_text_doubles, and make the public contiguous and row functions thin wrappers over them. The existing declarations keep their signatures. The two shared comments go, and the row declarations sit next to their counterparts. The dispatcher in amatPut probably has to route the row types to the new entry points, and I still need to check that.

The null-data check in begin currently skips the check whenever nrow*ncol is zero. A row-pointer matrix with two rows and zero columns passed with null data would slip through and then dereference the row array. I'll send that check through the shared amat_data_missing helper so text and binary refuse the same inputs. The refusal tests should cover a 2×0 doubleRowMatrix with null data and expect amatNullPointer and no output, in both formats and in both normal and transposed binary structure.